When new signals are read into clusters and a closed cluster is stored as a suggestion, listeners are only told about it if every later step also succeeds. If saving the suggest cursor fails afterwards, or a later batch fails to read or store, the stored suggestion stays in the store but nobody is notified until some later run happens to notify. What is stored stays stored, so its announcement should not depend on what fails after it. Listeners should hear about any suggestion stored during a read, even when the read or the cursor save fails later.

Today `read_new_signals` calls `read_signals_into_clusters`, which returns a `util::Result<PersistCounts>`. On any failure it returns only the error, so the counts for candidates already written in earlier batches, or from the pending detections retried at the start, are lost. `read_new_signals` then logs the error, moves `read_position` forward and returns without notifying. The cursor path behaves the same way: when `save_suggest_cursor` fails, the code logs and returns before `notify_open_suggestions`, even though `read_position` was already advanced and candidates were stored.

The cause is that success and the counts travel together. Once anything fails, the counts vanish, and the early returns skip the notification. I could make the function return the counts alongside the error, but `read_signals_into_clusters` probably has other callers and tests that expect its present signature. So I'm moving its body into an internal helper in an anonymous namespace. The helper takes `PersistCounts&` as an out-parameter and returns a plain `util::Status`. `read_signals_into_clusters` becomes a thin wrapper that keeps its old contract, and `read_new_signals` calls the helper directly, so it keeps whatever was counted before a failure.

`read_new_signals` also changes shape. Instead of early returns it uses one if/else: log the read error, or else compute the cursor target and save it, logging if that fails. After both branches it always sets `pipeline.read_position = position` and notifies if `something_stored(counts)`. `read_position` still ends at the last clustered batch in every case, as before. Retry handling is unchanged: `keep_for_retry` still runs inside the helper when a store fails. The cursor target is computed only after a successful read, as before.

For edge cases: if the retried pending detections fail at the very start, counts stay zero and nothing is announced, which is right. If a middle batch fails after earlier batches stored candidates, those candidates are now announced. If everything succeeds but the cursor save fails, the read's counts are intact and listeners are notified. The notification may also fail or log, but that is separate.

A test should pin down the cursor-failure case. Make the insert of the `suggest_cursor` key into `meta` abort, then read signals that close one cluster. Expect one candidate row, one notification, no saved cursor, `read_position` at the expected id, and exactly one log line, the cursor-write error under the reading step. The existing test for detections that fail to store while reading should still pass unchanged.